When a cancellation or voiding is requested for an invoice whose original send got no answer, the monitor takes it on the very next tick. That request may still reach the tax authority, so acting early risks an authorisation that no row records. Such rows should wait like the follow-up does.

Today RetornaProximoID_NFCeEnviar, for tipo 3 or 4 (cancellation and voiding), picks a row with STATUS_ENVIO = 0 either when its stamp has expired (dm::kCarimboVencido) or when FINALIZADA is non-zero, whatever the stamp. That FINALIZADA shortcut also covers a row whose send never got an answer and so has no NUMERO_PROTOCOLO. The original request may still land at the authority. Acting on it right away can leave the authority holding an authorisation that the shop's rows do not know about.

I keep the shortcut but add a second condition: coalesce(NUMERO_PROTOCOLO, '') <> ''. A row without a protocol then falls back to the expired-stamp clause. That clause is the same wait the follow-up observes before it queries the key. I prefer this to removing the shortcut, because finished rows that hold a protocol should still be taken immediately. Null and empty protocols need the same treatment, which is why I use coalesce. For tests, the harness needs a single-tick helper and a step that lets the wait pass. The harness also needs a check that every authorisation of cStat 100 or 150 at the authority maps to exactly one row with a matching key and protocol.